The doSwitch test that checks neighbour delays only passes with one particular C library. It hard-codes the delays it expects, worked out by hand from the exact numbers that library's rand() returns for seeds 1, 42 and 2. With any other rand() implementation the test fails, even though the game behaves correctly. The test should still check that each on-board neighbour's delay comes from its own draw, taken in left, right, above, below order, with the extra step added for non-1 tiles. But it should pass wherever the suite builds.

The test seeds the generator with srand(c.seed), runs doSwitch on a board full of threes, and compares each neighbour transform's delay with a literal in the case table. The literals come from specific generator outputs, written out in the comments (0x6b8b4567 & 31 = 7, and so on). They are correct for one library and wrong for others. Other parts of this test already avoid assuming anything about the library: randDrawsSince(c.seed) counts draws rather than checking values. The same portability work goes on elsewhere in the suite, for example replacing shelled-out rm -rf with direct calls. So the expected delays should also come from whatever the running rand() actually produces.

The rule hidden in the old numbers is delay = (draw & 31) + 8 * (steps - 1) + 1, where steps is 1 for a centre of 1 and 2 otherwise. Checking it against the old table: a draw of 7 with steps 2 gives 16, and with steps 1 gives 8, which matches. So I keep a small table per case that only records which of the four neighbours are on the board. Before calling doSwitch, I collect the first four draws for the seed and compute each expected delay with that formula. This checks more than just recomputing from curTrans would, because the draw order is still pinned: neighbour i must use draw i. It also keeps the existing checks on frames, target and position.

There is one edge case to handle. Off-board neighbours still use up their draw. In the seed-42 case the right neighbour uses the second draw even though the left one has no transform. So I index draws by i, not by k, and still expect four draws in total. The other point is seeding. Since I drop the explicit srand, the replay helper must leave the generator freshly seeded with c.seed after it reads its values. Otherwise doSwitch would see later numbers, and randDrawsSince would count from the wrong place. I still need to check that it behaves this way.

I also keep the steps value in one local so the doSwitch return-value check and the delay formula use the same source. The test should pin down four things: which neighbours get a transform, that each delay comes from the matching draw in order, that the step offset is added, and that exactly four draws happen.